When a movie or sound stops because its reads fail, for example when its disk is unplugged or a read error occurs, the player treats it as if it had played to its end. The channel then moves on past the item. It should instead keep the item and the point it reached, so playback resumes there once the disk is back. Until then it should stay halted rather than retry over and over.

Today both movie_playing and sound_playing handle the kit reporting "not playing" while the user has not paused the same way. They set kEndStoppedByItself and call natural_end. natural_end presumably advances the folder past the item. A disk pulled mid-play therefore looks exactly like a finished item. The kit cannot tell us which case happened through kit_movie_state or kit_sound_playing alone. So I need the new kit query, kit_media_read_error, which answers 1 only when the last read failed and 0 when the item really reached the end of its file, however short.

I'll put both call sites through one helper. It checks that query and otherwise does what they did before. On a read error I record kEndReadError, close the media, reset segment tracking, call outside_file_failed, clear media_on and set media_state to kMediaFailed. That is the same halt as a failed load. A missing disk then isn't polled endlessly, and the state file probably isn't written for it, though outside_file_failed needs a look to confirm that.

Checking only after the stop, and only when not paused, keeps pauses untouched. A -1 answer (no handle) falls through to the old natural-end path.

The fake needs read_error_ms and read_failed, cleared on seek or a new start. Tests should pin down four things:
- A movie and a sound that fail mid-play halt with kEndReadError.
- Their folder keeps the item and position.
- A short file ending normally still advances.
- A paused item is not ended.